When `kvos cfg set` edits a file that another user owns, in a directory like /tmp where the sticky bit is set, the save fails with only a bare "Operation not permitted". This holds even when the file is world-writable, and the message gives no hint why. The error should say that the directory is sticky, that only the file's owner may replace it there, and that the file is unchanged.

Right now FileEdit::Replace writes a new copy next to the target and renames it over the base name with renameat. If that rename fails, it returns fail(Error(errno)) and reports nothing else. In a sticky directory the kernel refuses to rename over a file the caller does not own, so a world-writable file owned by root gives EPERM. The user then sees a permission error on a file they can plainly write. I keep the rename approach rather than falling back to writing the file in place, because replacing the file as a whole is what the tool relies on. I only explain the refusal. After the failure I save errno, and if it is EPERM and fstat on s.dirFd shows S_ISVTX, I return the sticky-directory message. Any other error still goes through Error.

The test makes the fixture directory 01777 and writes a root-owned root.cfg with mode 0666. Running as nobody, it expects the full message ending in "the file is unchanged" and the content left as is. It then checks that nobody's own file in the same directory still saves, and that no leftover copy remains.